Every Qt test program should run against fresh private folders for the user's settings, the machine-wide settings and the runtime folder, so nothing a test reads or writes belongs to the person running it. Today the language and settings tests each write their own main. Those mains redirect only the two config folders and leave the runtime folder as the real one. The app tests use a separate shared start-up. I want one start-up that every test program uses, with all three folders private, so a test run never touches the developer's own settings, lock or socket.

The language and settings tests each build their own main. It makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "machine" under it, creates the application and calls QTest::qExec. The language test also forces QT_QPA_PLATFORM to offscreen and installs the font substitutes. Neither test touches XDG_RUNTIME_DIR. The app tests (process, instance, region, form1) include app_test_support.h and end with a one-argument QUORVEL_TEST_MAIN. So there are three versions of the same start-up, and only some of them are private.

I'll put one header one folder up, shared by both groups. It defines QUORVEL_TEST_MAIN(TestClass, Application, ...). Each test then says which application class it needs: the settings test only needs QCoreApplication, while the widget tests need QApplication. The trailing arguments run once the application exists, which covers InstallFontSubstitutes. A small helper creates config, machine and runtime under the temporary root. It sets runtime to owner-only permissions, because Qt probably complains about a runtime folder that is open to others. The environment variables have to be set before the application object exists, because QSettings reads them only once. The macro keeps that order.

The alternative is to keep app_test_support.h and copy the runtime line into the two hand-written mains. That still leaves three places to keep in step. The app tests would also still need their own header. A single macro is less code, and its variadic tail covers both the QCoreApplication test and the QApplication tests.

Several things need care. The user folder changes name from "user" to "config"; I need to check that nothing in the settings or language tests spells out the old path. The shared main does not set QT_QPA_PLATFORM, so the language test loses its offscreen default. That needs a look at how the tests are launched, probably through the test runner's environment. Once nothing includes app_test_support.h, it can go, after I check for other users. The process test sets up its own home for the programs it starts and reads the lock from there, so its per-run paths are not affected. Its unused socketFile helper can go. I'm also dropping two scenarios from this program: the stale lock of a killed run, and the German language surviving a restart. The stale lock is probably what the instance test already pins down. The stored language probably belongs with the settings and language tests, and I should confirm that coverage before removing them.

For tests, every program should still build and pass on the new macro. The settings test should still find its stores under private folders. A sensible check is that nothing appears under the real XDG_RUNTIME_DIR or config folder after a full run.